The band editor panel is built with all its sliders, spin buttons and edit fields, but none of them do anything. Moving a band slider or clicking a spin arrow has no effect, and the code that owns the form cannot reach the title or the per-column controls afterwards. The editor should respond to input like the other EQ controls do, and its widgets should stay reachable after it is built.

Right now BuildBandEditor creates the group panel, a title label, and one slider, edit and spin per column. It returns only the Panel pointer. Nothing is assigned to the sliders' OnChange or to the spins' OnUpRightClick and OnDownLeftClick. The callers also get back no pointers to the title, sliders, spins or edits, so they cannot update them later. That is why the editor is dead, and why the "1" in the title can't be changed to the selected band.

I'll use the approach the band columns, page rows and title bar builders are moving to. The function takes a ControlHandlers by const reference and returns a view struct: BandEditorView, holding group, title and per-column arrays of sliders, spins and edits. Each slider gets handlers.bandSlider, the same handler the column gain bars use, so one routine can work out which control moved from its name or Tag. Each spin gets handlers.spinUp and handlers.spinDown, as elsewhere.

Wiring inside the builder keeps every assignment next to where the control is made. Searching for controls by name afterwards would be more fragile. The arrays are indexed with static_cast<std::size_t>(i), so the view's array size has to match the column table's count. I need to check that and declare BandEditorView with that bound in the header.

Every caller of BuildBandEditor must now pass the handlers and take the view instead of a Panel*. A test should build the editor with stub handlers and check three things. Each slider and spin calls the stub when triggered. Every view slot is non-null. Each slot is parented to the group.